Saving a bill makes the bill guard copy every master and detail change set row by row. The caller's change sets are shared, so the first value the guard adjusts in place forces a copy. Large bills should save without this extra copying, with the same results as today.

Today TBillGuard::CheckSave takes masterDelta and detailDelta by const reference and assigns them into c.Master and c.Detail. With implicit sharing, c.Master and c.Detail then share storage with the caller's deltas. The guard later makes rows safe in place, so the first value it changes detaches the data and copies every row. I want CheckSave to take both deltas by value and move them into the change, so that when the caller hands them over nothing else holds the data and no detach happens. I'm changing the declaration in the header too, and keeping the default for linesFollow.

In SaveBill, the detail delta can be moved in when withLines is set. The master delta is still passed as an lvalue there, so it gets copied into the parameter. I need to check whether SaveBill reads masterDelta after the call before I move it as well. A test should check that a bill with many lines saves with the same FinalMaster, totals and refusals as it does today.